The check for "does this pixel view actually have pixels" and the step that clips a rectangle to a view's bounds are written out more than once. This file has its own private copies, another drawing file has its own emptiness check, and an internal header has yet another pair. They have already drifted in naming and in signature: one copy takes the view by reference and another takes it by value. I want a single shared definition of each, kept next to the pixel-view type itself, and every drawing routine should use it. That way the rules can't quietly diverge between modules.

This file defines two helpers of its own: `Usable`, which is true when `Bits` is non-null and the view isn't `Empty()`, and `ClipToBitmap`, which clamps `Left` and `Top` to at least zero and `Right` and `Bottom` to at most the view's `Width` and `Height`. `BlendBitmaps`, `BlendColorIntoRect`, `FillPixels` and `BlendAlphaImage` use them as guards. Another drawing file has its own `Usable` that takes the view by value. An internal header already has `HasPixels` and `ClipRect` with the same logic. So there are three copies of one idea, and nothing keeps them in sync.

I'll move `HasPixels` and `ClipRect` out of the internal header and into the header that declares `TacPixelsView`, next to `Contains`, and give each a short comment. Both local `Usable` functions and `ClipToBitmap` get deleted, and their callers use the shared names. I'm not keeping `Usable` as an alias: a second name for the same test is the kind of duplication I'm trying to get rid of. I'm also not leaving the helpers in the internal header, because that would tie every user of the view type to a header that is mostly about channel maps and areas. The view type's own header is the natural place.

The behaviour has to stay exactly the same. `ClipRect` builds a new rect from the same max and min bounds that `ClipToBitmap` applied in place, so the result is identical. When the rect lies entirely outside the view, the clipped result comes out with its right edge at or before its left, or its bottom at or before its top. The callers already rely on `rect.Empty()` to catch that and return early, so I'll keep those checks. Changing the view parameter from by-value to const reference makes no observable difference.

The new header needs `std::max` and `std::min`, so I should confirm it includes `<algorithm>`, or add it. I also need to look for any other translation unit that still defines its own `Usable` or `ClipRect`, since those would now clash with or shadow the inline definitions. For tests: `FillPixels` and `BlendColorIntoRect` should still leave a view untouched when it has a null `Bits`, zero size, or a rect that is fully off the view. A rect that is partly off the view should affect only the overlap, and the blend routines should still return early when either view is empty.